A growing text edit is supposed to size itself to fit a given number of lines. Once it holds a few lines, the last line is cut off and a vertical scroll bar appears. The height it asks for should show every requested line in full, with no scroll bar.

Right now heightFor multiplies the line count by fontMetrics().lineSpacing(), which is an integer. It then adds twice the document margin, cast to int, plus the top and bottom contents margins. The text layout, though, stacks lines at the font's fractional line spacing. Each line therefore loses a fraction of a pixel in my estimate. After a few lines that shortfall reaches a full pixel, the document becomes taller than the viewport, and the edit shows a scroll bar and clips the last line. Truncating the document margin loses a little more.

My fix does the sum in floating point with QFontMetricsF(font()).lineSpacing() and the full qreal document margin, then takes the ceiling. I also add one pixel of slack, since layout rounding can still overshoot by a hair. Rounding the per-line spacing up instead would overshoot more and more as lines grow. I need <cmath> for std::ceil. A test should check that for several line counts the returned height holds the document's actual laid-out height, so no vertical scroll bar shows.